When a window that was published for other processes is destroyed, its publication stays listed until it is torn down later. Other processes can still find it and post messages to a window that no longer exists. Destroying a window should withdraw everything it publishes at once, before the widget itself is gone.

Right now PublishedWindow::Publish records a publication in the Publications() table and keeps the QWidget pointer in window_. Nothing ties that entry's removal to CWnd::DestroyWindow. So for a while the window can still be found from the window directory even though the widget is being torn down. I want a static Withdraw(QWidget*) that deletes every publication whose window_ matches, and I'll call it from DestroyWindow through a new WindowClasses::OnWindowDestroyed. That keeps CWnd talking only to WindowClasses, the same way OnWindowCreated does.

Deleting a publication removes it from the table, since its destructor probably erases its own entry. So I can't delete while iterating Publications(). I collect the matches into a vector first, then delete them. A null widget returns early, because DestroyWindow iterates QPointers that may already be null. More than one publication per widget is allowed. A test should destroy a published window and check that it is no longer listed, and that other publications stay listed.